Reads through the SCSI pass-through path can report success when they did not succeed. A data-in command that comes back with a non-zero SCSI status, such as a check condition, is treated as successful. A failed or short read can also leave partial or garbage bytes in the caller's buffer. The bridge tunnels (JMicron, ASMedia) then parse NVMe identify or log data that the drive never sent. Reads should fail on bad SCSI status, a failed read should leave the caller's buffer untouched, and callers that need a full-length reply should be able to have a short reply count as a failure.

Today SendScsiCommand hands the caller's buffer straight to the device for any transfer longer than one byte. A single byte goes through a two-byte bounce buffer, and for data-in the first bounce byte is copied back unconditionally, even if the command failed. The SCSI status is checked only when `!dataIn`. A read that the device carried with no OS error but answered with a check condition therefore falls through to `carried && error == 0` and returns true. The caller cannot tell, and the buffer holds whatever the device or driver left there. That is the root of the bad reads upstream.

My fix is to stage every multi-byte data-in transfer in a zeroed `std::vector<uint8_t>` scratch buffer, keep the two-byte bounce for the one-byte case, and copy into the caller's buffer only after everything passes. The status check applies to both directions. Data is copied only when the command was carried with no error and the status is zero. I considered validating in place and clearing the caller's buffer on failure, but that still overwrites data the caller may rely on. Staging costs one allocation per read and keeps the rule simple: on failure, the caller's bytes are exactly as they were. Writes keep using the caller's buffer directly, because nothing comes back into it.

Some callers need the whole reply and some accept less, so I add a `rule` parameter. With `DataInLength::Exact`, a reply shorter than `bufferLen` is logged as a short data-in and fails. With `UpTo`, I copy only `min(transferred, bufferLen)` bytes and leave the rest of the caller's buffer as it was. The cap matters for the bounce case, where the request length is 2 but only one byte may be copied out. It also guards against a driver reporting more than was asked for. For one byte under `Exact`, a transfer of 1 or 2 counts as complete. `*transferred` is still filled in from the raw request, as it is today.

`ReadSCSICommandWithTimeOutValue` gains the parameter, and its declaration has to change to match. `WriteSCSICommandWithTimeOutValue` passes `UpTo`, since the rule is ignored on that path anyway. `ScsiCdbPassThrough` has to carry the rule through. The JMicron and ASMedia senders should ask for `Exact`, because a short identify or log page from a tunnel is never usable. Every other caller of the read function still needs a look to pick the right rule. Some probably depend on the old behaviour where a check condition on a read counted as success.

Tests should pin down several cases. A data-in that ends in check condition returns false and leaves a pre-filled caller buffer byte-for-byte unchanged. A carried read with an OS error does the same. A short reply under `Exact` fails without touching the buffer. Under `UpTo`, the same reply copies only the delivered prefix, and the tail keeps its earlier contents. A one-byte read still returns the device's byte, and on failure the byte is left alone. A write with non-zero status still fails with the status log. The simulated device access can probably produce the check condition and short transfers needed for these cases.